When glimhost plays a file, it is unclear whether every sample reaches the plug-in exactly once, in consecutive 512-sample blocks, with a positive `--light-delay` adding whole leading blocks of silence. A short event could land in the wrong callback, or be seen twice, and nothing would show it.

I want that behaviour guaranteed and tested to the exact callback. I also want three things added. `--fast` should run a muted file faster than real time and cut the same blocks. `--beat-log` and `--pattern-log` should record what the plug-in decided. Any of these options that cannot work should fail at once with one clear error line.

The current light-delay test writes a file of silence with one tone burst at 1 s. It plays the file at delays of 0, −200 and 150 ms, and finds the first callback whose value is above zero. It then checks, within ±1.0 callback, that the click moved by delay/period_ms and that the total callback count grew by about the delay when the delay is positive. With that tolerance, a block that is skipped or repeated at the seams, or a lead of silence rounded the wrong way, would still pass. It also checks only one event, so it cannot tell whether the whole stream is analysed once in order.

I want the test to state the exact contract. The file is cut into consecutive 512-sample blocks, and each click appears in exactly one callback, the one for its own block. I'll use a shared helper, host_run::write_clicks, that writes several clicks and returns their sample positions. Judging by the block count I'll assert, (3 * 44100 + 511) / 512, the file probably lasts three seconds at 44100 Hz. For a positive delay the lead is the delay in samples divided by 512 and rounded up: (delay * 44100 / 1000 + 511) / 512. A negative delay has no lead, because the early lights take the first blocks at once. The expected callback for each click is then lead + at / 512 + 1. The +1 is there because the probe's callback counter probably starts at 1. The heard list must equal the expected list exactly, and the callback count must be blocks + lead. That count also pins the ending: with a negative delay the music ends on time, and with a positive one the lights run on by exactly the lead.

The same loop covers `--fast`. The 150 ms case is run a second time with `--fast` and must give the same blocks and the same callbacks. Fast mode only changes the pacing, not the cutting. The option rules themselves, that `--fast` needs `--mute` and a FILE and cannot be used with `--capture`, are tested in the option-parsing tests.

Since every sample is now analysed once, the file's last partial block is padded with silence. In FileAtItsOwnRateMixesToMonoAndEndsOnTime the number of callbacks is still (frames + 511) / 512. However, the per-block peak and value check must stop one short of the end, because that last block is part silence and its value would drop. I'll note why in a comment.

The callbacks parser moves out of this file into host_run, probably so the other tests that read probe output can share it. A using-declaration keeps the existing calls unchanged. The help test gains `--beat-log`, `--pattern-log` and `--fast` in its list of options that must appear in the usage text.

The logs need a failure test. Asking for `--beat-log` with the probe plug-in, which reports no beat, must fail. So must a `--pattern-log` path inside a folder that does not exist. In both cases I expect exit code 1, exactly one line on stderr, that line naming the option, and no "probe: init" in the output. That last check pins that the failure happens before the plug-in is enabled, not after it has started running.